PackFileToRecord reports the length of the record it writes through an out-pointer, separately from its status. Every caller has to declare a size variable, pass its address, and then check the status on its own. The length should instead come back together with the success or failure, so callers get one value to test and cannot read a size that was never written.

Today PackFileToRecord returns a Status and fills *record_size with kPackageHeadSize + packed, but only on the kOk path. On the early failures (the head cannot be written, a write fails) the pointer is left as it was, so each caller pre-initialises a uint32_t to 0 and checks the status separately. I want it to return Result<uint32_t>. The failure returns become explicit Status(kErrInvalidParameter) and Status(kErrCannotMake), and the success path returns the length itself. I am dropping the pointer parameter rather than keeping an overload, because callers pass the defaulted progress, window and tuning positionally after it, and having two signatures would be ambiguous. The header comment needs to say it returns the record's length or fails with the listed codes.

Every caller has to be adjusted. StagePackage assigns stored from value() after checking ok(). MakeRecord returns packed.code(). The test helpers compare size.code() and then size.value() against the record size. In this test, value() is read only when the case expects kOk, because the loop continues on cases that expect an error. The tests should keep pinning both the error code for each case and that the returned length equals the bytes actually written.